The browser window tests seed and inspect the database with hand-written SQL that names the tables clientTableInfo, marketingComment and feedbackTable, and the Email and Email数 columns, without quoting. The schema keeps these names in mixed case. On a database that folds unquoted names, such statements miss those tables and columns, so setup fails before any behaviour is checked. The tests' own SQL should name these tables and columns exactly as the schema spells them. The tests should go on checking the same behaviour, with the same counts and expectations, so the browser stays covered on the real database.

Right now the fixture's SetUp inserts four targets with an unquoted INSERT INTO clientTableInfo whose column list includes Email and Email数 bare. Several tests do the same. They count rows with Select * From clientTableInfo, delete or add targets elsewhere through run(), and one seeds marketingComment and feedbackTable before checking that a saved response shows when the browser is activated. Each of these names reaches the database exactly as typed.

The likely cause is identifier case folding. The schema gives these tables, and the Email columns, mixed-case names that are probably quoted, so they are stored case-sensitively. An unquoted clientTableInfo then folds to a different spelling and matches nothing. The Chinese column names such as 营销对象, 序号 and 反馈合计 have no letter case, so folding leaves them alone and they can stay bare. Only the Latin mixed-case names need double quotes: the three table names, Email and Email数. In the C++ strings that means escaped quotes.

I could rename everything in the schema to lower case so no quoting is needed. But the application code and the other test files probably refer to these names as they are, and the other test files in this same effort quote them rather than rename them. Quoting keeps one convention across the suite. I will not build a helper that rewrites SQL text. The statements are few and plain, and writing them out keeps each one easy to read against the schema. Where a test needs to quote a value, the recordset test turns to a sqlLiteral helper from its support code. Here every value is a fixed literal written by hand, such as 'O''K 贸易', so this file needs nothing like it.

There is one assertion I want to loosen rather than translate. After Command4 the test checks that the browse recordset's filter is equal to QString(). What it means is that no search filter is left. Whether the recordset reports that as a null string or an empty one is not what the test is about. Checking isEmpty() states the intent and does not depend on which form filter() returns, so I will use that. The recordset test in this effort also swaps the Access form "Delete * From" for a standard DELETE FROM. This file already writes DELETE FROM, so quoting the table name is the only change needed there.

Edge cases: the INSERT in the feedback-window test names 规模（数量） and 反馈合计（当日）, which use full-width parentheses. Those are ordinary identifier characters with no case, so they stay unquoted. The LIKE '%北京甲公司%' delete keeps its pattern unchanged. Only the table name changes. Other files that use these tables need the same care. The recordset, response-recording and feedback tests are being quoted too. Any application SQL that still names tables bare probably needs a look, because the browser itself reads clientTableInfo.

The tests should keep pinning the same behaviour: the search leaves the table at four rows, deletions elsewhere shrink the list to 1/1 and refresh the grid, an insert elsewhere brings it back to 1/2, and a response saved in the feedback window appears when the browser is activated. If any of these statements still used a bare name, it would fail right away with a missing-table or missing-column error. So a full run of the suite on the real database is the check that each one now matches the schema.